The gateway's main loop wakes up once a second even when it has nothing to do. It should sleep until there is real work: a queued request, incoming traffic, or a client's unfinished frame hitting its time limit. Idle wakeups waste CPU and make stale frames expire late.

Right now GatewayServer::Run polls with a fixed 1000 ms timeout, or zero when queue_ is non-empty. Expiring a client's unfinished frame therefore depends on that one-second tick. So the expiry can slip by up to a second past options_.unfinishedFrameLimit, and an idle gateway keeps waking for nothing. I want poll to block indefinitely (-1) when no client has a partial frame. Otherwise it should wait until the earliest deadline, computed from each client's unfinishedSince plus the limit, minus Clock::now().

I round the remaining time up with std::chrono::ceil so we never wake a hair early and spin. I clamp it at zero so an already-overdue frame makes poll return at once, and take the minimum across clients. A non-empty queue still forces zero. The stop fd still wakes us, so -1 cannot hang shutdown. I need <algorithm> for std::max/min. A test should check that a partial frame is dropped close to the limit, not up to a second later.